At start-up the splash and the window do not open in the screen mode the player saved. The game applies the saved screen mode only after the application's initialisation returns. By then "Start" has already entered and its start-up script has shown the splash. The saved mode should be in effect before that first picture, so the window opens as the save asks.

Today CApplication::Init creates the modules, exposes state ids and prepares the save, reading it or writing the defaults. It then starts the wanted modules and enters "Start", whose start-up scripts reach the logo and reminder screens. RunGame calls ApplySavedScreenMode only after Init returns. The save is readable from PrepareSave on, but the program gets no chance to act on it until the splash has already shown. Moving the screen-mode logic into the engine would tie the application to the game's SSaveData layout. Splitting Init into two public halves would let callers misuse the order.

Instead I want a single optional hook, a plain function pointer that defaults to null. Init calls it right after PrepareSave and before StartWantedModules. RunGame registers ApplySavedScreenMode before Init and drops the later call. If nothing is registered, Init behaves exactly as before. The hook must cope with a missing or undersized record, and ApplySavedScreenMode already returns early in that case. A test should pin down that the callback runs once, after the save is read and before "Start" enters.